In the APL lexer, a name at the end of a line is highlighted as a label whenever a colon starts a following line. The lookahead spans newlines, so ordinary variables get mis-tagged. Only a name followed by a colon on the same line should count as a label.

The label rule accepts an identifier starting with a letter, underscore, ∆ or ⍙. It then looks ahead for `\s*:` that is not followed by a second colon. Because `\s` matches newlines, an identifier ending one line is tagged NameLabel whenever the next non-blank character is a colon. That happens with a control keyword like `:If` or `:EndIf`, or a guard-like colon starting the next line. The fix is to let the lookahead skip only spaces and tabs before the colon, so the colon must sit on the same line as the label. Only the whitespace class inside the lookahead changes. I am keeping the `(?!:)` guard that stops `::` from counting as a label.

Other characters like form feed or vertical tab would also stop matching, which is fine because labels never span those. Tests should cover three cases. `foo:` and `foo :` should still be labels. `x` followed by a newline and then `:If` should be NameVariable. `a::b` should still not produce a label.